The message bar's two text lines are called plain `Line1` and `Line2`, while every other field of `MsgBarInfo` carries a `Msg` prefix. The struct should name its fields consistently, so that readers and tests see one naming scheme for the global message bar state.

`MsgBarInfo` holds `MsgActive`, `MsgTimed`, `MsgStart` and `MsgDurationMs` next to two bare fields, `Line1` and `Line2`. `SetMsgBar` writes them, and `frmMain::tmrGUI_Timer` joins them with a newline for `lblMsgBar_`. The inconsistency is only a naming problem, so I am renaming the two fields to `MsgLine1` and `MsgLine2`. I prefer that to dropping the prefix from the other fields, which would touch far more call sites for no gain. Nothing changes at run time. The parameters of `SetMsgBar` stay `line1` and `line2`, since they are local names.

Because this is a pure rename, every reference has to move at once or the build breaks. That covers the struct, `SetMsgBar`, the timer in `frmMain`, and the tests that inspect `gMsgBar`. This test file checks the COM-port open failure message, and another test file checks the numeric field messages. I still need to grep the project for any other `.Line1` or `.Line2` uses of `gMsgBar`. No new test is needed. The existing assertions, rewritten to the new names, already pin down both text lines, which keeps their coverage identical.